Launching QueltLogger a second time against the same home folder starts a second, independent copy, and both end up working on the same data. Instead, a second launch for the same home should warn the user, bring the already-running window to the front (restoring it even if minimized), and exit. Launches that use a different home folder should still be allowed to run side by side.

Right now main parses the command line, creates the QtOperator, and hands the raw home option string to startProgram. Nothing checks whether another process already owns that home, so two instances can run against one folder. The check has to key on the same resolved home that startProgram will use. If I keyed it on the raw option, an empty value and an explicit path to the same default folder would probably look like different instances. So I resolve the home once with chooseHome, pass that string to both the instance guard and startProgram, and keep the two in agreement.

The guard needs to run before startProgram so the second process never touches the context. On a duplicate launch I show the preceding-instance warning through op, ask the first instance to activate, and return 0, since this outcome is not an error. The first instance has to be told which window to raise, and that window exists only after MainWindow is built, so tracking goes after construction and before show. The test should cover three things. A minimized first window ends up visible and no longer minimized after a second start. A second guard on the same home detects the first. A different home folder does not.